When a file is being replaced and another run puts its own file at the same name before this one commits, our commit silently renames over it and that other run's work is lost. Commit should refuse with a "changed meanwhile" fault and leave the other file in place.

Today the replacing file writes to a temp file and, in Commit, renames the temp over destination_.path. Nothing checks that the file at the name is still the one that was there when the replacement began. A concurrent run, for example an Encode while an entry change copies the old archive, can rename its own file into place in between, and our rename then drops it. destination_.existing already records the old file's stat, so right before the rename I can lstat the path and compare st_dev and st_ino with the recorded values. On a mismatch I throw a FaultError with kind kChangedMeanwhile. If lstat fails, for instance because the name is gone, I let the rename go ahead. The check only narrows the window and does not close it. A lock would be heavier.

The test writes a.spr, opens a replacing file and appends data. Then it renames a separately written file over the path and expects Commit to fault with kChangedMeanwhile. After the file handle is reset, the path still holds the other run's bytes and only a.spr is left in the folder, which confirms the temp file is cleaned up.